When a download finishes, its file is handed on by name, either to the desktop or to the update launcher. If the file's folder disappears or becomes unreachable during the transfer, the download still counts as a success, and the next step then fails on a missing file with no clear reason. A finished download should be checked for being reachable, and if it is not, it should fail with the system's reason.

Today keepInPlace syncs the temporary file with syncToDisk, then closes it and keeps it. The open handle stays valid even after the folder is removed, so the sync succeeds while the name already leads nowhere. The update path in UpdateDownload::downloadFinished has the same gap: after syncFolder it goes straight to setPermissions. I want one helper, failureToReach, that opens the path read-only by name. It returns an empty string on success. Otherwise it logs and returns the QFile error string. Opening by name is the right check because the file is later handed on by name. Checking the handle would tell me nothing. keepInPlace runs the helper only once the sync has succeeded, so the sync's own failure still takes priority. The update download fails with its usual "konnte nicht gespeichert werden" message.

The update code lives in another file, so failureToReach has to sit outside the anonymous namespace and be declared in the header. writeAll moves out alongside it, and its description goes to the header, apart from the note on short writes, which moves into its body. A test should remove the target folder mid-download and expect a failure that carries the system's reason. A normal download should still succeed.